Each parameterized test suite in the navigation tests names its cases with its own copy of an inline lambda that turns the case's name field into a string. The same boilerplate repeats for every suite. It should be a single shared helper that all suites use, so new suites stay short and consistent.

Right now the wheel and key parameterized suites (WheelCase and KeyCase instances) both end their INSTANTIATE_TEST_SUITE_P with a lambda taking the test-param info and returning std::string(info.param.name). The duplication is small, but it repeats in every suite, and any suite that forgets it falls back to numeric indices for its case names. I want one name generator in the qv::testing namespace that any struct with a `name` member can use. I'll call it as qv::testing::CaseName() so it reads like gtest's own PrintToStringParamName().

The helper probably needs to be a functor with a templated call operator, not a function template, so it can be passed as a value without naming the param type. The names must still satisfy gtest: non-empty, alphanumeric or underscore, and unique. The existing names like "NotchTowardsZoomsOut" and "Left" already are, so the generated test names should stay the same. The helper's header needs to be included here, and other suites in the project that use the same lambda should probably switch to it too. I'll check that the listed test names are unchanged.